The program keeps no maintainer-facing record of what happened during a run. If a request fails or something goes wrong during a long unattended run, nobody can tell afterward why. The handlers need a place to write one line per event. That record must never contain private data such as cookies, headers, bodies, form fields or rating texts.

Today MainWindow::controls takes a Clock and a RatingJournal and builds the Controls value that the handlers use. RatingJournal is the seller's record of rating attempts, which is a different audience from a maintainer trying to understand a failure. So I am adding an EventLog interface with info and warning, and a reference to it in Controls. controls has to take that reference as a third parameter and pass it through as the last member of the aggregate. The brace list must match the member order, which means the log goes after journal. The header declaration changes along with it.

The test fixture probably needs a MemoryLog and a pointer that a test can point at the log on disk, much as it already does for journalInUse. Every caller of controls probably needs updating too, and that still needs a look. Tests should pin that the Controls a handler receives carries the given log. They should also check that logged lines never contain a cookie, header value, body, form field or rating text.